Several test files each carry their own copy of the same helpers. One is a window object, or window, that records the events it receives and can be bound to a real window. Another is a notebook tab that holds its page's support objects, together with the notebook hooks that make such tabs. The copies have already drifted apart: the persistence tests use a simpler tab that tracks no title and has no tab-button value. I want one shared definition of each in the common test support, so that every test exercises the notebook and event recording the same way.

The common test support header already gathers helpers shared across the suite: real windows, message pumps, key posting, a memory device context and the per-test application fixture. Three other helpers are still defined privately in individual test files. The first is the event-recording template used by the window object tests. The second is a hand-rolled `Item` that repeats the same recording logic by hand. The third is a notebook tab type together with its make/take/return/value hooks. The notebook tests have the full tab, with title tracking, `Duplicate` and a deaths counter. The persistence tests have a stripped-down `HoldingTab` and pass `nullptr` for the tab-button hook.

Each copy filters `ZAF_OS_EVENT` in the same way and clears the OS handle on destruction. Each take hook lifts support objects with a negative 16-bit number id other than `ZAF_NUMID_GEOMETRY`. This logic is the same in every copy, so the tests gain nothing from keeping it per file. Keeping it per file risks one copy changing without the others.

I'll move `Recording<Base>` into the `zaftest` namespace unchanged in behaviour. Its destructor clears the OS handle before the base destructor runs, so no deletion reaches the borrowed `RealWindow`. `Create` and `Uncreate` bind and unbind that window. The recorded events live in a `std::vector<ZafEventType>`. The files that used an `Events` alias probably mean the same type, but their comparisons need a look. `Item` can then derive from `Recording<ZafWindowObject>` and keep only its label, ids and its own deaths count. The explicit `SetOSHandle(nullptr)` in its destructor becomes redundant. The test `Window` can do the same with `Recording<ZafWindow>`.

For the notebook, I'll take the richer tab as the single version and call it `NotebookTab`. It holds objects in a `ZafList`, remembers the one whose id is `ZAF_NUMID_TITLE`, and answers its string id from `Text`. It duplicates by duplicating what it holds and counts deaths. A title-less tab would not serve the notebook tests. The richer tab is a superset of what the persistence test reads back, which is `held.Count()` and the held object's string id. Because this now lives in a header, `deaths` has to be an inline static member and the hook table an inline const variable, so that every translation unit that includes it shares one definition. The header also needs `ZafNotebook.h` for `ZafNotebookHooks`.

The persistence tests will now also get the tab-button value hook, which returns the number id plus 5000, where before they had none. Their cast changes from `HoldingTab` to `NotebookTab`. I should check that no persistence expectation depends on that hook being absent. The return hook also clears `title` now, which the old `HoldingTab` never tracked. The take hook casts the tab unchecked. That is only valid because the make hook always creates a `NotebookTab`, so every fixture must install the shared hooks as a whole and not mix them with other make functions.

There is nothing new to test as such. The existing notebook, persistence, window object and window tests are the check, and each should pass unchanged against the shared helpers. In particular, a page read back should still carry its title in its tab. Event sequences recorded through `Recording` should match what the hand-written copies recorded. Tab and item deaths should still count one per destroyed object, without double-clearing handles.